The viewer can save an occasion as an RTF file, and today's tests only confirm that our own RTF loader reads the file back. Nothing shows that a real word processor accepts it. That file exists for users who open it in Word or LibreOffice, so our reader agreeing with our writer is a weak guarantee. Where LibreOffice is installed, I want a check that it opens the saved occasion and shows the title, every line of the description, and the back-link text. Where LibreOffice is absent, the check should skip instead of fail.

At present, SavesTheDocumentAsRtfAndOpensIt calls ShowOccasion(10, true), points OnSaveDialog at a temporary path, and triggers RzBitBtn1Click. It then loads occasion.rtf with ui::LoadRTFFromFile and compares PlainText against the title and two description lines. That is a round-trip through our own parser. If the writer emits RTF that only our reader tolerates, for example bad escaping of Arabic characters or a malformed header, the test still passes. A third-party reader is the only honest check.

I'll add a test that finds soffice with QStandardPaths::findExecutable and calls GTEST_SKIP if it isn't found, so CI machines without LibreOffice don't break. It saves the same way, with a ScopedShellLauncher that swallows the open-after-save launch. Then it runs soffice headless with --convert-to "txt:Text (encoded):UTF8" into the temporary dir. It passes an -env:UserInstallation profile inside that dir so it doesn't touch or lock the user's real profile, which otherwise often makes concurrent or first-run conversions silently fail. The timeout is generous at 120000 ms because a cold start with a fresh profile is slow. If occasion.txt can't be opened, I print soffice's stderr as the diagnostic.

I check with contains, not equality. LibreOffice's text export may add a BOM, CRLF line endings or extra blank lines, and the order of headers isn't mine to pin. The test should confirm that the title, both description lines, and app::kBackLink() all survive. The back-link matters because it's content added at save time that the existing round-trip test doesn't assert. The test needs QProcess, QFile and QStandardPaths includes.